On a high-DPI screen the canvas draws at the logical size, so the plot appears blurry or pixel-doubled instead of using every device pixel. The drawing should fill the screen's real pixels, with one-pixel lines staying one device pixel thick and keeping their exact colours.

Right now the QtCanvas constructor saves the painter, resets its transform, and turns antialiasing off. After resetTransform, one unit in the painter is one logical pixel. On a screen whose device pixel ratio is above 1, Qt still maps that unit onto several device pixels. So a one-pixel line comes out several device pixels thick, and a canvas sized in logical pixels leaves the extra resolution unused. I want the caller to give width and height in device pixels and also pass the ratio. After the reset I scale the painter by 1/ratio, so each painter unit lands on one device pixel. I skip the scale when the ratio is exactly 1.0. The new parameter defaults to 1.0, so existing callers that render into plain images keep behaving as they do now.

The callers need a look next. The dialog can probably read the ratio off the painter's device transform, and it must multiply the widget size by that ratio before building the canvas. With fractional ratios, rounding could leave a line between pixels, so the arithmetic on the caller side needs care. A test should render into an image that has a device pixel ratio of 2. It should then check that a one-pixel line covers exactly one device row in the pen's colour and that the drawing fills the full device size.